The code base mixes formatting styles. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and includes and case labels are laid out by hand. I want one consistent style applied everywhere, so that reviews show only real changes and not layout noise.

In this test helper, `Write` puts the whole `file.open(...) || file.write(...)` check on one line that is too long. `Base()` breaks its return expression before the `+`. Elsewhere I see the same drift: `||`, `&&` and `+` lead continuation lines, case labels share a line with their statements, and includes are slightly out of order. No single rule produced this layout. Fixing each spot by hand would drift again, so I want the tree formatted by the project's formatter in one pass. Its settings put binary operators at the end of a line, wrap at the column limit, and rejoin lines that now fit.

Nothing here changes behaviour. The condition keeps its short-circuit order, so `write` still runs only after a successful `open`. The ternary in `Base()` stays parenthesized, so `+` still applies to the chosen folder. A clean build, the existing tests passing, and a second formatter run reporting no changes are the checks that matter.